The close-all-apps benchmark times "Free memory" from pressing Yes until "mem freed" appears in the program's log. The result box that follows that line can take the core before the benchmark gets to read the log, so the measured time includes work that comes after the event. The benchmark should report the moment the line was actually seen. Another benchmark in the suite now needs the same incremental log reader that this file keeps privately, so that reader should live in one place and both benchmarks should use it.

Today the file defines its own `LogTail`. It keeps an open descriptor, appends only the bytes written since the last read, and offers `Has`, `Text` and `Restart`. `BM_CloseAllApps` builds one on `ZT.gui.txt`, presses Return for Yes, and calls `bench::WaitForFolder` with a predicate that checks `log.Has("mem freed")`. Only after the wait returns does it take `end = Clock::now()`. Anything that happens between the predicate first holding and that clock read is counted as part of freeing memory. That includes the result box the program shows right after logging, which can take the core first on a busy or single-core machine.

The fix is to take the end time at the moment the wait sees the condition. A later clock read, however early I place it, still comes after the wait returns. So I'll have `bench::WaitForFolder` take an optional out-pointer for the time point, and I'll pass `&end` with `end` initialised to `begin`. The exact point where the wait records that time needs a look in its implementation. Probably it is the observation that made the predicate true, before any further reading. When `ready` is false, the short-circuit skips the wait and `end` stays at `begin`. That is harmless because `finished` is false, but the failure path should still report failure rather than a zero time.

The start-to-first-paint benchmark re-reads the whole log through an `ifstream` on every check. It wants the same tail reader, so I'll move `LogTail` into a shared `log_tail.h` under the `bench` namespace and delete the local class here. The call sites change to `bench::LogTail`, and `Has`, `Text` and `Restart` keep the same meaning. The `#include "log_tail.h"` goes next to `wait_folder.h`. Because this file uses `open`, `read` and `close` through the class, I should check that any includes kept only for it are still needed.

A test should pin down that the time stored through the new out-pointer is no later than the wait's return. It should also check that the time is untouched, or otherwise clearly meaningless, when the wait times out. The moved class should still return text that was appended after an earlier read, and `Restart` should forget earlier text once the log is removed and written again.